The program editor dialog never shows whether the step list differs from the file it came from. Pressing Load silently throws away any unsaved edits. The file caption should mark a changed program. Load should ask before discarding changes, so that work is not lost by accident.

Today the dialog keeps m_steps and m_strPath, along with m_nMaxRpm, m_result and m_strResultPath. UpdateCaption prints only "Program file: <name>". BrowseLoad goes straight to the file dialog. Nothing records what the list looked like when it was last loaded, saved or handed in. So there is no way to tell whether it has been edited. I plan to store the program's text form at those three moments: in the constructor from current.ToText(), in LoadFrom from the loaded program, and in SaveTo from EditedProgram(). A const IsModified() then compares that stored text with EditedProgram().ToText(). Comparing text rather than tracking edit events has two benefits. Undoing an edit by hand counts as unchanged. Moves, adds and cell edits need no hooks of their own.

The caption gets " (changed)" when IsModified() is true. BrowseLoad must call CommitEditors() first, so that an open cell edit counts. It then asks Discard or Cancel, with Cancel as the default. Only Discard goes on to the file dialog. I'll give the file label an object name so that tests can find it. The tests should pin down three things. The flag is clear after a load and again after a save. The caption text is right in both states. Cancelling the question keeps the edited steps and opens no file dialog.